Two pieces of test setup in the audio file reader tests are copied by hand. Draining a FIFO the test opened without blocking, until its writer finishes, then closing it, appears twice. Building a three-link chained Ogg file (a tone, a second short tone, then the first again) appears in two tests that differ only in channel count and first-link length. I want each of these written once and shared, so that the tests read as what they check rather than how they set up. The tests must keep checking exactly what they check today.

Two tests open a FIFO without waiting so the producer thread can start writing: the 64-kilobyte header test and the chained-or-damaged Ogg stream test. Both end the same way. They clear the descriptor's flags with fcntl so reads block again, read into a 65536-byte buffer until read returns zero or less, join the producer, and close the descriptor. The chained Ogg tests are copied in the same way. Each writes first.ogg and second.ogg with writeAudio and makeTone at 48000 Hz. The second link is always 0.5 s of 500 Hz, and the first is 300 Hz, at 0.5 s mono in one test and 3.0 s stereo in the other. Each then joins first, second and first into chained.ogg with readBytes and writeBytes.

I'll put the drain in a small helper that takes the descriptor, makes it blocking, reads until the writer's end, and closes it. That moves the close before producer.join() instead of after. I think the order doesn't matter in the normal case. A zero-byte read means every writer has closed its end, so the producer has finished writing and the join only waits for the thread to return. If read fails early with an error, the descriptor now closes before the join. A producer still writing would then hit a pipe with no reader instead of blocking. That seems better than a hang, but how the test binary handles SIGPIPE still needs a look. Keeping the close inside the helper means no caller can forget it. I won't put the join in the helper, because the thread belongs to the test.

For the Ogg setup, the helper takes the ScratchFolder, the channel count and the first link's length in seconds. It returns the chained file's name. The second link's 0.5 s and the two frequencies stay fixed, because both callers use the same values and nothing needs them to vary. The helper keeps the file names first.ogg and second.ogg. The damaged-stream test still reads first.ogg to build damaged.ogg, so it keeps its own folder.path("first.ogg") and reads the file the helper wrote under that name. The other chained test keeps its declaration of first as well. I should check whether it still uses it and drop it if not, so it doesn't cause an unused-variable warning.

One gtest detail decides the assertions. The tests use ASSERT_TRUE on writeAudio now, but ASSERT_* only compiles in functions that return void, and this helper returns a std::string. So it has to use EXPECT_TRUE. The difference is that a failed write no longer stops the test right away. The test goes on to join broken files and then fails on the reader's checks. The EXPECT failure is still reported and marks the test failed, so the test can't pass by mistake. It just produces more output when something goes wrong. I'd rather accept that than use an output parameter only to keep ASSERT.

Nothing outside this test file should need to change, since both helpers only use things the tests already use: fcntl, ::read, close, writeAudio, makeTone, readBytes and writeBytes. Each helper goes next to the other file-local helpers such as largestPipe and endsWith, with a short comment saying what it does.

No new test is needed. The check is that the existing tests behave as before. The 64-kilobyte header test should give the same error strings and the 480000-frame count. The chained-file test should still refuse to open. The chained-or-damaged stream test should still read its 1000-frame blocks and then drain cleanly. The point to watch is that the stream tests still finish without hanging, now that the close comes before the join.